Two print-style test suites each carry their own identical setup. Each one registers the print styles, hooks message boxes to collect their text, provides a helper that adds a captioned style to a manager, and owns a QObject for the styles. The copies can drift apart. I want one shared fixture that both suites use, so their setup stays identical.

PrintStyleTest and PrintStyleEventsTest both derive from ::testing::Test. Each repeats the same SetUp: it calls dxPSRegisterPrintStyles and installs a SetMessageBoxHook lambda that pushes the text into Messages and returns false. Each also repeats the same TearDown, which clears the hook, the same Add helper, which calls AddStyle with TdxPSPrintStyle::StaticClass and then sets the caption, and the same owner and Messages members. I'll move all of that into a shared fixture header, probably tests/dialogs/PrintStyleFixture.h, and have both classes inherit from it. PrintStyleEventsTest then has an empty body. PrintStyleTest keeps only its Captions helper, because no other suite uses it. That is why I don't move Captions into the shared fixture.

The fixture header needs the includes these bodies depend on, such as the message dialog hook, the style classes and QObject. SetUp and TearDown must stay protected and must be overrides, so gtest still calls them. The tests themselves should pass without changes. That is the check: every existing Messages and Add call still compiles against the inherited members and behaves the same way.